When zoomed far out, the overview still reads one summary per 64-record block. At 1024 or more records a twip that is a great many summaries for a long recording. Such views should start on whole groups of 1024 records and draw each all-number group from its group summary. The curve should look the same and drawing should be faster.

Right now blockAlignedStart rounds the view start down to a multiple of BlockRecords whenever perTwip is at least BlockRecords, and plotOverview only ever uses block summaries. From 1024 records a twip on, every twip still costs several block summaries. I want blockAlignedStart to pick GroupRecords as the unit once perTwip reaches GroupRecords. The start then moves back by less than a twip. plotOverview then walks whole groups, uses a gap-free group's summary directly, and falls back to that group's blocks when the group has gaps. If group summaries are missing it stops. Any remaining whole blocks and loose records are handled as before.

The x position has to come from the running record count, since groups and blocks now mix. Other tests that assume 4096-record groups need their wording fixed. The new alignedStart test should cover both thresholds: 32 a twip is unchanged, 64 and 512 snap 5000 to 4992, and 1024 and 8192 snap it to 4096.